The editor shows wide characters (such as CJK) and combining marks wrongly. Each rune is treated as one cell, so wide glyphs overlap their neighbours, horizontal scrolling misjudges them, and accents are lost or stand alone. Wide characters should take two cells and marks should stay with their base character, both on the terminal and in the simulated screen that tests read.

The screen interface is gaining two operations. One writes a whole cell including its marks, and one adds a mark to an existing cell. This file's simulated screen has to implement both by forwarding to the back buffer's Put and AddMark, the same way SetCell forwards to Set. Row and Region are how tests read the frame. They currently append only each cell's Rune, so marks vanish and the right half of a wide character shows up as an extra rune. The Row comment says "one character per cell", which will no longer be true.

I am changing the reading side to print what a terminal would show. That means the base rune, then any nonzero marks, and nothing for a WideTail cell. The alternative is to keep one code point per cell, but then test expectations could not be written as plain visible text. Tests should pin down three things. A wide character appears once. A combining mark follows its base. A wide character cut at the scroll edge or at the right edge renders as blanks.